The server-command service sends its texts to TCP and UDP peers through the shared send stage. Its tests say nothing about what happens to a text whose peer cannot be reached. We want it covered. Such a text should not be held. It should be counted, and the count should be reported once a text gets through to its host again. The behaviour should hold across a re-initialisation and at the stop, the same as the other daemons that use the send stage. Without a test, a regression in how the service treats an unreachable peer would go unnoticed.

The existing SvrCmd fixture tests which entries fire, the value placed in the command, command files confined to the configuration directory, and texts sent to loopback peers. Its handlers run on the test thread, so each step is seen in order. None of these tests takes a peer away while telegrams arrive. The writes now go through the send stage, and that stage runs on the worker, not on the test thread. The header comment should say so, because the rest of the file relies on in-order observation and a reader should know where that stops.

I do not want to write a one-off outage test. The shared cases in line_stage_cases.h, the Line_Stage_Cases helper, already describe the line going down, writes counted or held, a reinitialisation, and the stop. Sonos fills in a LineStageSubject and calls them, and Helio does as well. I do the same here. The subject gets name "SVR_CMD", line "the server commands", link "their host" and holds false, because a server command is not kept for a host that is away. Its start hook asserts daemon.start() returns 1. Its write hook is Write(2, n, 5). Its set_line hook opens or closes the RecordingTcpPeer. Its taken hook parses each received text with std::stoi.

The configuration uses one command entry. It has flank 3 so that every write fires, the peer's host_port, the command text %d so that the value comes back as the text, and eib_unit Temp from kUnits. I make this a plain TEST rather than part of the fixture, because the peer must exist before the config is written and has to answer "OK". The test calls daemon.close() at the end so the worker stops before the peer and the settings directory are destroyed. The shared cases should pin down what appears in the log and when, and which numbers the peer finally receives. That checks that nothing is replayed after an outage.